The benchmark suite covers redraws, strokes, FFT, tone synthesis and figure export, but it does not measure the recording workflow at all. Nothing tells us how long it takes to open a recording and analyse it, or how expensive one live-listening analysis is. Regressions there would go unnoticed. Please add benchmarks for three cases, each printed in the summary table with its target: opening and analysing a short recording at 48 kHz (target 100 ms), one live analysis of half a second of audio (target 5 ms), and opening a one-hour recording with its overview and steady part (target 1 s).

Today the benchmark program registers cases through its Register helper, which attaches median/max statistics. In main it prints a summary with PrintRow: a label, the result looked up by name with find, a target in milliseconds, and a target string. None of these cases touch the recording code, even though the window opens files through Recording::TSource, finds a steady part, and analyses it. Listening also runs Recording::Analyse about ten times a second. Those are the paths users wait on, so they need numbers and budgets.

I need input audio, and checking in a one-hour WAV is out of the question. I generate files with libsndfile at run time instead. I write a 220 Hz sawtooth, using std::remainder of phase against 1.0, as 16-bit mono PCM WAV into a function-static QTemporaryDir. The generator writes one second per block. For the file names I use, both durations are whole seconds, so no partial block is written. If the file already exists I return its path right away. That way each file is created once per process, not once per benchmark repetition, and the file creation stays out of the timed loop. If sf_open fails, the file pointer is null and the loop simply writes nothing. The open inside the benchmark then fails and reports an error, rather than the program crashing. The includes for Recording.h, sndfile.h, QDir and QFile come with this. The build probably also has to link sndfile into the benchmark target, which I still need to check.

OpenRecording takes one argument, named hour, so the whole sequence is a single case with two variants. For the short file, the sequence is open, then FindSteadyPart, then AnalysePart, which matches what the window does for a normal file. For the hour-long file, full analysis is not what the window does on open. Instead it asks for the overview and the steady part, so I call Overview(766) and require a non-empty result. I don't call AnalysePart there. The 766 should match the overview width the window uses, and I still need to confirm that. A failure in any step calls SkipWithError, so a broken recording path shows as an error and not as a suspiciously fast timing.

LiveAnalysis builds 24000 samples of a 196 Hz sawtooth in memory at 48 kHz, which is half a second, and times one Analyse call. Keeping this case free of disk I/O isolates the per-tick cost that listening pays. If no pitch is found, that is treated as an error too.

Both cases use milliseconds and real time, like the other interactive cases. The names matter because main looks results up by string. Given the ArgName, the entries are "OpenRecording/hour:0", "OpenRecording/hour:1" and "LiveAnalysis". The three summary rows use targets of 100 ms, 5 ms and 1000 ms. I place them after the FFT row and before figure export.

One edge case is the one-hour file: 3600 s × 48000 samples at 16 bits is a few hundred megabytes in the temp directory. It is written once per run and removed with the directory. Another is that Overview and FindSteadyPart on the long file must not decode the whole file if they are to meet 1 s, and that is exactly what the benchmark is meant to catch. Checking it means confirming that all three entries run without the error skip and show up in the summary under the expected names.